The interpreter cannot fly the camera along a path today. The only way to make a film is to write one CAMERA and RENDER statement per frame by hand. Scripts need a way to set keyframes, load them from a keyframe file, clear them, choose whether the path is flown at constant speed, and fly it to render numbered frames. These commands must be known to the interpreter by name, and resetting the interpreter must also forget any path that was built up.

The command dispatcher resolves a statement's name through kCommandTable, a constexpr array of 30 entries. FindCommand binary-searches it, so it must stay sorted by unsigned byte order. The film handlers for CLEARPATH, FLY, KEYFRAME, LOADPATH and PATHSPEED live in the film commands' source file and are declared in the commands header. They keep their path in a file-local Film state. Until the table names them, a script has no way to reach them. So the array grows to 35. CLEARPATH goes after CAMERA, FLY after FAR, KEYFRAME after INTERLACING, and LOADPATH and PATHSPEED after LOADCOLORMAP and OUT. Each must sit exactly where byte order puts it, or lookups fail without any warning. I also include the film header here. ResetInterpreter already clears templates before calling init(), and it must now call ResetFilm() as well. Otherwise keyframes and the constant-speed setting would carry over into the next run.

Lookup is only half the job, and I am keeping things declarative by not special-casing names in the dispatcher. The table test needs its expected name list updated. The index checks move too: HORIZON goes to 16, RENDER to 25 and WRITEPARAMS to 33. CommandTableFault must still report nothing. That fault check is what actually confirms the sort order, so the test should keep asserting it. A further test should confirm that a reset empties the path, so that a FLY after the reset has nothing to fly.